When the game falls back to SDL's own message box, which happens when the kit cannot draw its own (for instance when the Japanese font is missing), Ctrl-C or SIGTERM does not end the box. After the game is gone, the box can stay on screen. A quit that arrives while SDL's box waits should work the way it already does for our own boxes: the box ends with 0, and the window counts as closed. The box should also never outlive the game. Users expect a terminal interrupt or a session shutdown to leave nothing behind.

Today `ShowSdlBox` builds the buttons and calls `SDL_ShowMessageBox`. It returns `std::nullopt` on failure and otherwise maps the answer, treating a close without a button as the escape answer. Nothing around that call reacts to the session's quit. SDL shows this box in a separate process, either a fork of the game or zenity, and waits for that process without responding to signals. A SIGINT or SIGTERM therefore leaves the box up, and if the game goes away some other way, the box process is left behind.

Translating SDL's quit event into something the box notices won't work, because SDL is blocked waiting on its child and will not pump events. So I'll take SIGINT and SIGTERM myself for the duration of the call. `Hold` saves the old actions and installs `OnQuit`, with SA_RESTART and both signals masked inside the handler. `Release` restores the old actions and reports whether a quit happened, in which case `ShowSdlBox` returns 0. A signal that is currently SIG_IGN stays ignored, and the `g_held` flags remember which ones I actually replaced. Knowing which process to kill requires its id. SDL doesn't expose it, so I'll register `pthread_atfork` hooks once and act only when the forking thread is the box thread. Before the fork, that thread opens an O_CLOEXEC pipe. The child writes its own pid into the pipe, and the parent reads it in a loop that retries on EINTR and stores it in `g_process`. Using the pipe instead of a return value covers any fork SDL makes internally for zenity as well.

Killing must not hit a recycled pid. Only the box thread reaps the child, so `EndProcess` runs only there. It first calls `waitid` with WNOHANG|WNOWAIT, which fails once the child has been reaped, and only sends SIGKILL if that check succeeds. When the signal lands on another thread, `OnQuit` forwards it to the box thread with `pthread_kill`. The handler also saves and restores errno.

Several edge cases need handling. If a quit arrives during the fork, the parent checks `g_quit` after reading the pid and ends the child right away. In the child, I set the quit signals I replaced back to SIG_DFL, so a terminal's Ctrl-C to the whole group also ends the child. I call `PR_SET_PDEATHSIG` with SIGKILL, then compare `getppid()` with the game's pid. If the game already died before the death signal took hold, or a quit was already recorded, the child exits immediately. That second case matters because SDL probably tries another way of showing the box after the first one ends, and that attempt must not produce a new box.

Elsewhere, `PumpWindowMessages` needs to keep reporting the window as closed once a box has consumed the quit, since SDL delivers that quit only once. Its documentation, and the note on `MarkWindowClosed`, should say so. The caller probably already marks the window closed when a box returns 0, but I'll check that.

The end-to-end test should hide the fonts with an empty FONTCONFIG_FILE so that SDL's box is the one shown. It should launch the program in its own process group, the way a shell would, and send SIGINT or SIGTERM while a question, notice or fatal box is up. It then checks three things: the program ends promptly, it writes nothing new, and none of its descendants are still running. Descendants are identified by pid plus start time from /proc so a reused pid is not mistaken for them, and zombies do not count as running.